The three-second pause spins on the local clock and keeps a processor core fully busy for the whole wait. It should sit idle while it waits yet still end at about the same moment, within a hundredth of a second, including across midnight.

Today pause_three_seconds records SECONDS() at the start and loops, rereading SECONDS() with nothing in between until the elapsed time reaches 3.0. When elapsed comes out negative it adds 86400, which covers the clock wrapping back to 0 at midnight. The loop is correct but burns a core for three seconds. I want a short sleep between readings. A sleep inside the loop body itself is the obvious choice, but a test that installs its own clock through set_local_clock probably advances that clock on each reading. Sleeping there would slow such tests for nothing. So I put a helper, wait_for_local_clock, next to SECONDS. It sleeps 10 milliseconds only when no replacement clock is set, and does nothing otherwise.

Ten milliseconds matches the step of SECONDS, so the pause still ends within a hundredth of a second of where a busy loop would stop. The midnight handling and the 3.0 threshold stay as they are. The helper needs <thread> and a declaration in the header. Tests should check that the pause still returns after three seconds on an injected clock, including one that wraps past midnight, and that it takes no real sleep time when such a clock is installed.